Several test suites each carry their own copy of the MessageBoxRecorder helper: the same class declaration in each suite's header and the same hook, constructor and destructor in each test app file. Keeping them in step is tedious and risks drift. One shared definition is wanted.

Right now this test app file defines a static g_pRecorder pointer, a RecordMessageBox hook that pushes each AfxMessageBox text and returns the scripted answer, and the MessageBoxRecorder constructor and destructor. The constructor chains through m_pPrev and installs the hook with AfxSetMessageBoxHook. The destructor restores the old hook and the previous recorder. The props test app repeats the same code word for word, and several headers repeat the same class declaration. The cause is plain copying. I'll drop the definitions here and in the props app, and have each header include a single MessageBoxRecorder.h instead.

The definitions still have to be compiled exactly once per test executable. The shared header probably defines them inline, or a shared source file joins each test target; I need to check the build files for that. The one thing that must not change is nesting. main still creates an outer recorder that answers IDCANCEL, and an inner recorder must restore that one when it is destroyed. A test should check that each recorder sees only its own texts and that the outer one is active again afterwards.